The add-note, add-folder and preferences dialog forms each build their own OK/Cancel button row with identical wiring. The add-note and add-folder dialogs also each normalise the store root to end in a slash with the same inline code. This duplication makes the forms drift-prone and tedious to change. The behaviour should stay identical, but with one shared definition of each piece.

Today TAddNoteForm creates a QDialogButtonBox with Ok and Cancel, names it "buttons", connects accepted to accept and rejected to reject, and appends it to the layout. TAddFolderForm and TPrefsForm repeat the same five lines. SetStoreRoot in TPlumetAddDlg and TPlumetsAddFolderDlg both copy the value and append '/' unless it is empty or already ends with one. I am moving both into the shared dialogs module as a button helper taking the dialog and its QBoxLayout, and a pure string function for the root. The object name "buttons" must survive, because tests probably look the box up by it. I will have the helper return the box so a caller can tweak it later.

The root function keeps the edge cases exact: an empty string stays empty, and a trailing slash is not doubled. It needs no Qt widgets, so a unit test can pin down those three cases (empty, slash-terminated, bare). I also have to check that every caller's file includes the header that declares the helpers. For PrefsDlg that means adding the include.